Every wxWidgets dialog's DoModal repeats the same three steps: fit the sizer, centre on the parent, then show modally and map the result to IDOK or IDCANCEL. Fourteen copies drift easily. The dialogs should share one place for this modal-run behaviour, so a fix or tweak applies to all of them.

In CReadOnlyDlg::DoModal, and in the other dialogs like CGrepDlg, CDocInfoDlg, CBackDlg, CPasswordDlg and CNetListDlg, the tail is identical. It calls GetSizer()->SetSizeHints(this) and CentreOnParent(), then returns IDOK if ShowModal() gives IDOK and IDCANCEL otherwise. Each dialog except CNetListDlg keeps its own preparation first, such as TransferDataToWindow, UpdateWindowUI or Fill, and that part differs. So I only factor out the common tail. I put it in a free function in platform/desktop that takes a wxDialog& and keep the DoModal overrides in each class. I choose this over a shared base class because these classes derive directly from wxDialog, and reparenting them all is a bigger change than the duplication justifies.

The helper has to do the same things in the same order. The result mapping must stay the same too: any return other than IDOK becomes IDCANCEL. It includes MessageBox.h for the ID constants. Like the current code, it assumes every dialog has a sizer, so a dialog without one would still crash. Each caller needs the new include. A test should pin down that ShowModal returning IDOK yields IDOK and that any other code yields IDCANCEL.